A damaged profile file is kept beside the original under one fixed name, so a second damaged load overwrites the first copy and loses what the player had. Each damaged copy should be kept under a name of its own, and the same helper should be open to other subsystems. Also, a progress record whose level is outside 0..20 is clamped today. That misread record should be rejected instead of being silently accepted.

Today s_profile_store::load writes the damaged bytes to m_path + ".damaged" with an atomic write. A later damaged load replaces that copy, so an earlier copy can be lost. I want a free function, keep_damaged_file, declared in this header next to the store. It takes the path, the bytes and a log subsystem. It hands off to platform::write_numbered_copy with the ".damaged" suffix, which picks .damaged, .damaged.2 and so on, skips a copy it already kept with exactly these bytes, and reports the real path. It logs one line whether the copy is kept or not. Making it free, not a store member, lets another player-file reader use it too. Load then calls it under "PROFILE".

read_progress clamps the level into 0..20. A value outside that range was never written, so it means the record is being misread. The level should stay as it was, the call should return false, and the lengths after it should not be trusted. The header comment has to say this. Tests should check three things: two damaged loads leave two distinct copies, identical bytes are not copied again, and a level of 21 or -1 makes read_progress fail, leaves level unchanged and leaves no saved game.